The command-line entry import misbehaves in several ways that leave accountants unsure what was posted. Pointed at a pipe or device it hangs or grows without end. A missing, unreadable or read-only chart of accounts is reported as every account missing. An empty file exits as a success. Control characters get through. Dates outside the company's fiscal year are posted silently, and texts too long for the journal are cut without a word. When another copy holds the journal, the run waits again for each entry. Output may be lost if the run is killed. Each of these should give a clear message naming the file or line, and dates outside the year should need an explicit --fuera-de-ejercicio.

Today ImportEntries opens the path with QFile and calls readAll. It never checks what the path is. A FIFO blocks in open, /dev/zero reads until memory runs out, and a folder only fails vaguely. I want one reading step that refuses anything that is not a regular file, names what it is (a pipe, a device, a folder) and caps the size. A generous ceiling of 256 MiB is far more than a year of entries. Those refusals are usage errors, exit 2, and nothing is touched.

The chart problem comes from ChartLookup. It opens CUENTAS lazily inside the lookup, and if ABRIRDBF returns null or Seek fails for any reason, it says "la cuenta N no existe". So a missing CDX or a read-only DBF turns into a refusal on every line, which points the user the wrong way. I check CUENTAS.DBF and CUENTAS.CDX up front: present, a regular file, writable (posting moves balances), and openable. The message names the file and suggests regenerating or fixing permissions. The lookup itself still has to tell apart a failed open and a Seek that failed with a last_error, from a real missing account, because the table can still fail part way through.

The fiscal-year check goes per entry, before posting. I read EJERCICIO for the company's NEMP from the registry and turn it into first and last dates. An entry outside them gets a refusal naming its first line and the range, and suggests --fuera-de-ejercicio. If the registry has no year and the flag is absent, the run stops, since I cannot judge any date. With the flag I skip the lookup result entirely, so year is only dereferenced when it exists. The argument parsing for "asientos importar" must accept the flag in any position after the verb and still require exactly one file. Otherwise it falls through as before.

Control characters and long texts belong in the CSV reader. Control characters, C1 included, refuse the line with the character code shown. A text over the journal's 40 characters is kept but produces a warning on the entry, printed after "Asiento N grabado". An import that yields no entries at all is a refusal, exit 1, not a silent success.

For posting, a half-written posting left by a killed copy should be completed before anything else, and the run stops if that fails. A kTableLocked outcome stops the whole import with the first line not posted. The alternative, waiting the full timeout per entry, could take hours. Out flushes after every line so that what stdout says was posted really was, even if the process dies next. In sumas-saldos only the work table FINTOLC is written and it is deleted at exit, so I wrap the run in a read-only SyncScope. I close tables before forgetting it on both the error and success paths. The posting code's fairness pause also needs a look. It should only yield when another copy actually shows it is waiting.

Tests should run the real binary. Cover a FIFO, /dev/zero and a folder, each exit 2 with its message. Cover an empty file and a blank-lines file with "no tiene asientos", a control character naming code 1, and a 40-character cut warning while the entry still posts. Cover a 2023 date refused against the 2024 year, then accepted with the flag and stored with that date. Finally, cover a read-only or damaged chart named as such, skipping the permission case when running as root.